Centering the origin of a text box does nothing at the moment. For text boxes and the backlog text box, centerEntityOrigin only writes a "not implemented" warning to the debug output and returns, so scripts that rotate or scale a text box around its middle misbehave. The text and its skin should centre together, and the box should stay where it is on screen. Each new text state that is pushed also needs a skin of its own. Otherwise moving or centring the skin on one line also changes the skin of earlier lines when they are replayed.

Today centerEntityOrigin handles three cases. Cameras use the view-mapped scene size. Sprites use their current active state. Both kinds of text box go to textStateNotImplemented, which logs a warning and returns. pushNewTransformable already pushes a new text state through pushNewTextState for NTYPE_TEXTBOX and gives the backlog box nothing. The pushed sTextbox is a copy of the previous one, and its skin is a shared pointer, so the new state and the old one point at the same sSprite. Once I start setting the skin's origin, that sharing becomes a real bug: centring the current line would reach back into the state an earlier line owns.

For the push, I copy the skin right after pushNewTextState returns. When the state has a skin, I replace it with a make_shared copy of the same sprite. I do this here rather than in sTextbox's copy, because this function is where a state for a new script line is created. Changing the copy semantics of sTextbox could affect other callers that I would still need to check. The null checks matter, since a state with no skin is fine and should be left as it is.

For centring, I use getCurrentTextState as the drawable for both text box types. If there is a skin, the size comes from the skin's texture rect, because the box is visually defined by its skin. If there is no skin, I fall back to the text's global bounds. The skin is a separate transformable, so I keep a second pointer and apply the same origin to it with setOriginKeepPlace. That way both pieces turn around the same point and stay where they are on screen. The shared halving code then works as before: text boxes are not "mapped", so the sizes are truncated rather than rounded, and w / 2 is integer division. An odd 101×51 skin therefore gives an origin of (50, 25). The removed helper has no other use and can go.

The test should load a 101×51 skin at (10, 20) and push a state. It should check that the new state's skin pointer differs from the old one, then centre. After that, the text and skin origins should both be (50, 25), and the skin's top-left should still transform to (10, 20). The old skin's origin should still be (0, 0). There is also an existing command test that uses a fake entity typed NTYPE_TEXTBOX. A static_cast to NTextbox on that fake would now be wrong, so that test should use a different type such as NTYPE_SFX.